Saving a parameter file and loading it again does not always give back the same text values. A value that contains a carriage return comes back with a line feed in its place, and a value made only of whitespace (spaces, tabs, newlines) vanishes entirely on reload. Users who store such values, for example Windows-style multi-line strings or padding, silently lose data after a save/load cycle. Saved files should read back with every text value exactly as it was stored, while everything else in the output stays as it is now.

Right now CXmlParamFile::Save hands the open FILE to m_cDoc.SaveFile(pFile, false), so tinyxml2's plain printer writes every text node with only the usual entity escaping. Two things then go wrong on reload. XML line-end normalisation turns any carriage return into a line feed, and that happens inside CDATA too, so switching such texts to CDATA would not help. Separately, tinyxml2 by default throws away a text node that is nothing but whitespace. Writing the characters verbatim cannot survive either rule. A numeric character reference such as &#13; or &#32; is not normalised or treated as droppable whitespace, so it reads back as the literal character.

I will subclass tinyxml2::XMLPrinter, keep compact mode off so the rest of the layout is unchanged, and override Visit(const XMLText&). If a text has no '\r' and is not all whitespace, I defer to the base Visit so ordinary output stays byte-for-byte the same. Otherwise I call PushText("", false) first so the pending start tag gets closed as it would be for any text. Then I walk the string: ordinary characters collect into a run that PushText writes with its usual entity escaping, and each '\r', or every character when the text is all whitespace, goes out through Print as &#N;. I cast through unsigned char so high bytes never print as negative numbers. An empty text does not count as all whitespace, so it goes to the base path. Save then calls m_cDoc.Print(&cPrinter), and since Print returns nothing, s32Err starts at XML_SUCCESS and the existing fflush/ferror check still decides failure. I also need <string>.

Tests should round-trip values with "\r\n", a lone "\r", " ", "\t\n", and a mix such as "a\rb<c", and check each reads back identically. They should also confirm that a file without such texts saves exactly as before.